Large baseline JPEGs are only decoded in strips across cores from about a megapixel upward, so half-megapixel photographs still decode on a single core even though splitting them would pay. On machines with many cores the opposite goes wrong: the planner splits into as many strips as there are cores. Every strip must first skip all the rows above it, so past a few strips each extra one saves almost nothing and just occupies a core. The wanted outcome is that strips start at half a megapixel, and that a load never uses more strips than actually shorten the decode.

Today `kStripMinimumPixels` is 1 << 20, so `planStrips` only considers splitting a picture of at least a mebipixel. `stripEdges` is handed a strip count, and if that count is at least 2 it binary-searches the least per-strip budget that lets `fitEdges` cover the height in exactly that many strips. It then returns those edges. The count comes from the cores, so on a 64-core machine it asks for 64 strips. The cost model has every strip pay `skipShare` per row it skips above its start, so the lower strips carry most of their skip cost whatever happens. Going from a handful of strips to dozens barely lowers the budget, and the extra decoders each hold a core for almost no gain.

I want `stripEdges` to treat the strip count as an upper bound and choose how many strips to use. For each count from 2 up to `strips`, I find the least budget by the same bisection to a hundredth of a row. I keep that count only if its budget is below the best so far by at least a twentieth (a new `kLeastGain` of 0.05). The first count that fails to improve by that much ends the search, and the edges of the last count that did improve are returned. Starting the running best at `height` means two strips must beat a single decoder by 5% too. I use an early break, not a search over every count, because the budget only falls more slowly as strips are added, so once one strip stops paying, later ones will not. An alternative would be to cap strips at some fixed number, but that ignores restart spacing and skip cost. Measuring the gain keeps the decision inside the same cost model.

Edge cases: with `strips` below 2 the loop never runs and the result is empty, as before. `rowGroup == 0` or a height under two row groups still returns empty up front. When skipping costs as much as decoding (`skipShare` 1.0), no split can beat the whole height by 5%, so the result stays empty and the existing test still holds. I also add a test that 4000 rows with 16-row groups on 64 cores gives fewer than 7 edges.

Lowering the threshold to 1 << 19 is a one-line change, but it moves the boundary that the test fixtures were sized around. 1031 × 1021 was chosen to sit just over a mebipixel. I am resizing those fixtures to 727 × 723, which is 525,621 pixels and just over 524,288, with sides that are still no multiple of any MCU. The hand-picked edges {341, 683, 1020} become {241, 491, 722}, so they still lie inside MCU rows and the last strip is one row. The strip test files, the reference cases and the fatal-error test all need this.

I also want a direct test of `planStrips`: decode a header into `cinfo`, set `buffered_image` from `jpeg_has_multiple_scans`, and count the planned strips. A 724 × 724 picture (524,176 pixels, just under) should plan at most one strip on two cores. A 727 × 723 picture should plan exactly two on two cores, at most one on one core, and at most one when encoded progressively.

Because more pictures now take the strip path, the fuzzer should compare a one-core decode against strips at awkward edges, and the seeds should include tall pictures with restart markers so that strips begin at a marker. The public comment on `decodeJpeg` should also say that large single-scan pictures decode in strips with the same pixels.